The rated curve dialog shows all of its text in English only, and there is no way to change that. This covers the window title, the instructions above the pairs box, the import button, the rated power field, the file picker's title and filter, and the messages when an import or a save fails. The rest of the program's windows are being made ready for translation, so this dialog needs the same treatment. Every string a user sees or hears through a screen reader should be translatable. Without a translation loaded, the dialog must behave and read exactly as it does now.

RatedCurveDialog builds every user-facing string with QStringLiteral. That covers the window title, the label for the pairs editor, the "Import CSV..." button and its accessible description, and the rated power label and hint passed to WidgetHelpers::formEdit. It also covers the title and filter of the open-file dialog in importClicked, the three refusals in importFile, and the "Not saved: %1." line in save. QStringLiteral bakes the text in at compile time. lupdate never sees it and no translator can replace it, so the dialog stays English whatever language is loaded. The other windows are getting the same treatment at the same time: PowerCurveTab, the Graph dialog and the WidgetHelpers functions.

The dialog is a QDialog subclass, so tr() is the natural tool. It gives the strings a context named after the class, and it matches what PowerCurveTab does. The Graph file needs QT_TRANSLATE_NOOP because its captions live in static char tables outside any member function, and WidgetHelpers needs QCoreApplication::translate because its helpers are free functions. Neither applies here, because every string is written inside a member function. I still need to check that the class declares Q_OBJECT. Without it, tr() resolves to QDialog's context and the strings end up under the wrong name in the translation files. The other contexts look like "Brolant::Graph", so this one probably comes out as Brolant::RatedCurveDialog.

Where a string takes arguments, the placeholders must stay inside the translated text and .arg() must be applied after tr(). That way a translator can move "%1" and "%2" to where their grammar wants them. This applies to the path in the three import refusals, the file's errorString, and the failure description in save. The text of failure.description comes from elsewhere. Whether it is translated at its source still needs a look. The file filter "CSV files (*.csv *.txt);;All files (*)" is a special case. Only the words are meant for translation, and the patterns in parentheses and the ";;" separator must survive as written. A comment for translators there would probably help.

Some strings are identifiers, not text, and must stay untranslated. The object name "RatedPower" passed to formEdit is one. Tests and other code probably find widgets by these names. kPowerDigits and the number formatting of ratedPower are not user text and do not change. Moving to tr() changes nothing else in the dialog's behaviour. The empty-path check, the isFile and size guards, and the hiding of m_problem all stay exactly as they are.

While I am here, I will also put the pairs label's tr() call on one line; its text is already a single literal, so the sentence reaches translators whole.

When no translator is installed, tr() returns the source text unchanged, so existing tests that compare titles, button texts or problem messages should pass as before. A test should check that the title, the pairs label and a refusal message such as "%1 is no file." still read exactly as they do now, with the path filled in. A stronger test would load a small translator for this context and confirm that the window title and a message with an argument both pick up the translation and keep the argument. I should also run lupdate and confirm these strings appear under the dialog's own context.